The database list and its current selection are handled by driving the "dxListBox" widget directly, by name, from the catalogue code and from the tests. That ties behaviour and tests to a widget id. We want the list and the current database owned by one place that the catalogue and the tests go through.

Today DatabaseCatalogue::listDatabases clears and fills the widget through ui_.setItems("dxListBox", ...). showCurrentDatabase reads ui_.items and ui_.value, bounds-checks the index against the item count, and then picks the name out. Every caller that cares which database is current repeats that index arithmetic against a widget string. The backup test does the same thing: it seeds "dxListBox" by hand and sets its value to 1. I want a selection component on the app that lists the databases and answers with the current database name. An empty name means there is none, which folds the out-of-range check into a single place. showCurrentDatabase keeps its existing behaviour for that case: it blanks the database and level and withholds the level raise.

The test helpers need a way to choose the current database by index, so the backup test calls t.app->selection.listDatabases and t.chooseCurrentDatabase(1) instead of poking the widget. The checkbox test should still pin that keepBackupChoice writes to FSeznamDBZemo[1] while the panel is not loading. Other tests and code that touch "dxListBox" by name probably need a look too.